The scheme-dialog tests are fragile. The helper that answers a file dialog fires once, on the next event-loop turn, and fails outright if no dialog is open yet. So any operation that does some work or serves events before opening its dialog breaks the test. The tests also run in the user's real settings and working directory, which leaves dialog history behind and lets the environment leak in. Finally, the failed-save test depends on /proc and is skipped where /proc is missing. The tests should run the same way on any platform and leave the user's environment untouched.

Today answerFileDialog posts a single zero-delay singleShot on qApp. When it fires it looks for a QFileDialog as the active modal widget and calls QFAIL if there is none. That only works if the code under test opens its dialog right away. An operation that first talks to hardware or runs a local event loop lets the timer fire early, and the test fails on timing alone. The firmware dialog tests are getting the same helper, for an operation that talks to the programmer before it asks for a file, so I'll give both the same shape.

I'll replace the one-shot with a repeating QTimer parented to qApp, on a 5 ms interval. Each tick checks for a modal QFileDialog and returns quietly if there isn't one. Once it finds the dialog it stops and deleteLaters itself, then records nameFilters, and either rejects the dialog (empty path) or selects the path and invokes accept. I thought about keeping singleShot with a retry count, but a polling timer that cleans itself up is simpler and doesn't need a guessed limit.

The catch is that the "no dialog" failure is now gone. If a dialog never opens, the timer keeps polling and the test doesn't fail on that. The assertions after the call have to catch the mistake instead. The failed-save test checks ui.warnings, and a test that reads the filters would see an empty list. A leftover poll might also answer a later test's dialog, so every test that calls the helper needs to actually open a dialog.

For isolation I'll add initTestCase. It turns on QStandardPaths test mode so the dialog history goes into test settings, checks that m_dir is valid, and makes it the current directory so dialogs start there. The failed-save case should stop using /proc and QSKIP. Instead it creates a plain file in m_dir and saves to "plain/job.SET", a path under that file. No folder can exist there on any platform, so the save fails everywhere and the test still expects exactly one warning.